A bill name typed in lower case should be stored in capitals, but Western European letters from the files' code page may not be capitalized correctly. š, œ and ÿ should become Š, Œ and Ÿ, and ë should become Ë. The euro sign should stay as it is, so that names match what the upper-case edit box produces.

The name cases already check that leading blanks are dropped, a trailing blank is kept, letters are capitalized and only 25 characters are taken. None of them uses a byte above plain ASCII. The files store text in a Western European byte code page, and the edit box tests now expect š, œ, ž and ÿ (bytes 9A, 9C, 9E, FF) to become 8A, 8C, 8E and 9F. The name normalization probably still capitalizes only ASCII, or treats bytes as Latin-1, where 0x80–0x9F are control characters. If so, it leaves those letters unchanged and sends ÿ nowhere useful. Names should follow the same one-byte mapping that the typed upper-casing uses, rather than a separate table.

The new case covers several edge cases at once. It uses the euro byte 80, which has no case and stays 80. It uses ë in the Latin-1 range, which becomes CB, and it uses š and œ from the code-page-only range and ÿ, whose capital 9F lies in that range. The plain letters in "Gas" and "Zo" are capitalized alongside them. I split "\x80" and "5" into separate literals so the hex escape does not swallow the digit. A further case for a letter whose capital the files cannot hold, such as µ, is still open and probably belongs with the edit box tests.